The marketplace damage harness can only damage answers at random at a set rate, or damage a single named call. That makes it hard to reproduce one specific broken server reliably, for example search answering 404 while the calendar redirects to itself. I want to give a plan in the form "call=damage,...". Each named call should get its own damage every time, whatever the rate, and every other call should go out untouched. A malformed plan, or one naming an unknown damage, should be refused rather than half-applied.

Today MarketplaceDamage is built from a seed and a rate and draws damages at that rate. The existing one-call test shows it can already restrict damage to a single call's answers. It logs each damage as host index, damage name, method and path, for example "0 redirect-self GET …". What it cannot do is damage several calls each in its own fixed way. The failure paths now being pinned elsewhere need exactly that: a document with nothing to show becoming a failed load with a reload, the album document that is not JSON, and the notice after a failed reload. To see those against a running marketplace, I need "this call, this damage" to be deterministic rather than seeded luck.

So I'll add a plan to the options: an ordered list of call fragment and damage name pairs. It is probably matched as a substring of the request path with its query, so "/search?" catches "/search?q=1" but not "/search/agent", and "calendar" catches "/calendar?d=2". A plan applies even at rate 0, so isActive has to count it. Stretching the one-call option would not work, because it carries one damage for every call it names.

Parsing returns nothing on any flaw, and the test should pin these cases:
- an empty string
- a pair without "="
- an empty call name
- an unknown damage such as "no-such-damage"
- a trailing comma that leaves an empty entry ("a=html,")

The test should also pin the parsed pairs in order, each named call getting its own status, an unnamed call's body unchanged, and the log holding only the two damaged calls.